On Windows, the hand-over batch file does not start reliably when the program sits in a folder whose name cmd treats as special. Examples are blanks, brackets, ampersands, carets or percent signs, as in "Program Files (x86)" or "Kis & Nagy". The script should run from any folder name, because users cannot be expected to move the program to a plain path first.

Right now startScript hands cmd.exe "/c" and the native path through setArguments. QProcess quotes that list by the usual C runtime rules, but cmd parses its command line by its own rules. So an ampersand splits the command, brackets and carets can be read as syntax, and %NAME% is expanded as an environment variable even inside quotes. I plan to build the whole command line myself in a small helper, cmd_arguments, and pass it with setNativeArguments. The line is "/d /v:off /s /c" followed by the native path inside doubled quotes. With /s, cmd strips only the outer pair of quotes and keeps the inner quoted path. /d skips AutoRun and /v:off keeps "!" literal. Each percent sign is rewritten so that cmd no longer expands it. I also take the interpreter from ComSpec and fall back to cmd.exe when that is empty.

I am also simplifying the return value to a bool, so the caller that showed errorString needs a look. A data-driven test should compare cmd_arguments against the exact expected strings for a plain path, one with blanks, brackets and an ampersand, and one with a caret and percent signs.